A damaged NXE image fed to `download` from the command line has no test pinning down how it is reported. The run should end with status 27 before the device gets any request. The error text should name the file and the bad line, "(path:3: not a valid record)", so a user can locate and repair the image rather than guess.

The CLI tests already cover a driver library fault that exits with status 70 and its text, and a missing neuron ID. A corrupt image file is not covered. At the engine level, a bad NXE line anywhere in the image, even after the program ID and after lines that would be written, ends the run in the file stage with OstraneResult_errnxeformat, and the device gets no request. What still needs pinning is the CLI side: the exit status, and whether the message carries the file path and line number next to the generic result text.

I'll write a three-record image plus the end record into a TempDir. The third line, ":04F10000DEADBEEFD4", is meant to be the invalid one. I'll run it through CliHarness with the fake driver and the cli.xif fixture. The test should assert status 27 and find "result 27: Error reading NXE file. (<path>:3: not a valid record)" in stderr. It should also check that the fake library saw zero deviceRequests. I'll match with find rather than equality, so any surrounding wording can change freely.